Dialog items in the host library have no tool tips. The help string that each item carries in its dialog resource is dropped when the panel loads, and add-ons have no way to read or set an item's tool tip. That gap breaks code that relies on tooltips. Items should keep their resource help text as the tool tip, and callers should be able to read and change it, with empty meaning no tip.

The item functions in this file all work the same way. They look up the ItemState through itemFor, passing the function's name, then read or write one field: text, colour and so on. ItemState has no tooltip field, and Panel's constructor copies type, rect, text and value from the resource entry but ignores its help string. I'll add a tooltip UniString to ItemState, fill it from each.help when the panel is built, and write a getter and setter here in the same style as DGGetItemText and DGSetItemText. When the item is unknown, the getter returns an empty string and the setter does nothing; itemFor handles the complaint. Keeping the setter silent matches how text changes send no notification.

The getter and setter need declarations in the header next to the text functions. Item also needs GetTooltipString and SetTooltip, which forward to these functions and refuse when the item has no panel. Tests should check that a resource help string comes through on Ok, that an item with no help, Cancel, reads as empty, and that SetTooltip on a TextEdit can be read back through DGGetItemTooltipString.